Every encrypted SNMPv3 request the agent receives makes a fresh heap allocation just to hold the decrypted scoped PDU. That buffer is only used long enough to decode the PDU, so on a busy agent this is needless allocator churn in the hot path. Decrypting ordinary-sized messages should not touch the heap. Larger messages must still work. Decryption failures must still produce the same Report or error as today.

Right now `decode_v3` calls `usm::decrypt`. That function returns a new `Bytes` sized to the ciphertext, and the code hands it straight to `message::decode_scoped`. The buffer lives only for that decode, so the allocation is pure overhead. The privacy layer is gaining `decrypt_into`, which writes into a caller-supplied span the size of the ciphertext and returns `Result<void>`. I'll keep `decrypt` as a wrapper for callers that still want owned octets.

In the agent I'll keep a `std::array` of 1472 octets on the stack, the UDP payload of an Ethernet frame, and a `Bytes` that stays empty unless needed. If `msg_data.content.size()` is greater than 1472, I resize the heap buffer and decrypt into that. Otherwise I take the first `length` octets of the stack array. An exact 1472-octet message stays on the stack, and so does a zero-length one. The heap vector is still empty in that case, so the empty-check falls back to a zero-length slice of the array, which is harmless. I considered a `thread_local` or member scratch buffer instead. But the processor's const-ness and reentrancy would then matter, and a fixed stack array with a heap fallback is simpler. The error path doesn't change: `reportable` still routes to `report_or_drop(DecryptionError)`, and otherwise the `decrypt_into` error is returned. `decode_scoped` must accept a span, which it probably already does since it took `*decrypted` before.

Tests should cover DES/3DES and AES round trips at 1472 and 1473 octets and at small sizes. They should also check that a bad ciphertext length and a wrong AES salt size still yield the decryption Report when the request is reportable, and the privacy error when it is not.